Saving a document overwrites the file on disk, and whatever it held before is gone for good. Users want earlier saved states kept, so they can browse a document's past versions and bring one back. Keeping a version must never block or fail a save. A save to a new path should carry the document's history with it. A rename or move should keep the history attached to the file. When keeping a version fails, the reason should reach the log once without flooding it, and the user's save should go through as normal.

Today saveTo gets the document's bytes and hands them to SafeFileWriter::write. It falls back to another location when the path can't be written. Then it sets the file path, marks the document saved and records the disk identity. Nothing records what the file held before the write. relocate moves the file and forgets the old recent-documents entry, and no history is linked to the path either before or after. The version store supplies snapshot, keep, share and follow. What is left is to call them at the right moments in these two commands.

The order inside saveTo matters. The previous contents must be read before the write replaces them, so I take the snapshot first. I keep it only after the write succeeds, and only when its bytes differ from the new bytes, so saving an unchanged document adds no duplicate version. When the document already had a path, I share its history with the target. I do this before calling setFilePath, because that call changes filePath. Saving to the same path probably makes share a no-op, but the store needs to be checked for that. For relocate, follow(source, target) runs once the move has succeeded.

I won't let the store's Result turn into a DocumentError. A version is a favour to the user, not a condition of the save, so noteHistoryFailure in an anonymous namespace handles failures instead. It warns under a new logVersions category the first time it sees each distinct logText, and logs later repeats of the same text at debug level. That stops a broken history folder from spamming the log on every save. I'll declare the category in base/LogCategories.h, and it will still need defining in the matching source. SafeFileWriter gains a createFolder (mkdir -p with mode 0700), probably for the store's directory. The editor gets a browseDocumentVersions command and a versions window.

Tests should check several things. Saving changed text keeps the old bytes as a version. Saving identical bytes keeps nothing. A first save of a new file (no snapshot) works. Save As carries the history to the new path. A move makes the history follow. A store that cannot be written still leaves the save successful.